A run on the simulated analyzer, and every registry load or save, deletes leftovers of killed runs: scratch folders in the temporary folder and half-written registry temporaries. It treats them as dead whenever no process has the id in their name. That fails across PID namespaces, containers sharing a folder, or bench PCs on a network home, and a live rehearsal's scratch or another run's save in progress can vanish. Only leftovers that are really abandoned should go. Separately, an `--out` that cannot be written, or whose report file would be a folder, should be refused before the run starts, not after.

Today the cleanup decides a scratch folder named zarvik-simulated-<pid>-<random>, or a temporary named .registry.<pid>.<n>.tmp, is stale if no process with that pid runs. The current test pins this down by forking a child that exits and using its id for the stale folder. It keeps a folder carrying this test's own pid. A pid only means something inside one PID namespace on one machine. A run in another container, or on another PC sharing the home, sees an id that does not exist for it. It then deletes a folder a rehearsal is using, or a temporary that a save is about to rename. A reused pid also has the reverse effect: a truly stale folder can be kept forever.

So I stop asking about processes. A leftover is removed only when it is provably abandoned. It has to belong to the effective user, be unchanged for long, and not be locked. A run on the simulator holds a lock on a lock file inside its scratch folder for its whole life. A registry save holds a lock on its temporary while writing it, presumably through the plat::FileLock in FileIo, which now also reports a Locked error kind. A lock dies with its holder wherever that holder runs, so it answers "is this in use" correctly across namespaces. The age test covers the short window before a new run has created and locked its file. The ownership test keeps one user from removing another user's work in a shared temporary folder.

The edge cases I want tests for are these. An aged folder with no lock file goes. An aged folder whose lock file exists but is not held also goes, because its run ended. An aged folder whose lock is held stays. A young folder stays even unlocked. A folder given to uid 65534 stays, but only the superuser can chown, so for anyone else it stays their own and is removed. The expectation branches on geteuid. I make aging explicit with an Age helper that sets mtime two hours back through utimensat without following links. The exact threshold lives in the cleanup code, and two hours just needs to exceed it. A GoneProcess helper gives the id of an ended child, standing in for a process seen from another namespace. The final check compares the set of leftover scratch folders with exactly the kept ones, so the run's own folder is still shown to go at its end.

A second test runs the host under "unshare --pid --fork --mount-proc" with TMPDIR pointing at the shared folder, while a rehearsal waits at "buttons: start" in this namespace. This process holds a lock on a registry temporary named with its own pid. After that run, the locked temporary and the rehearsal's scratch registry are still there, although both are aged. The abandoned temporary and folder are gone. Then the rehearsal can still be skipped and it cleans up its own folder. This needs root and a working unshare, so it skips otherwise. It probably needs HostProgram to accept a launcher prefix. The registry store test gets the same rework for temporaries.

On the argument side, checking the folder's mode bits is not enough, since the superuser passes them. /proc refuses any new file even to root. The check should probably try an actual write there. The report file beside the results, named --out plus ".txt", must get the same check up front, including refusing a folder in its place.

That makes the old test of a save failing at the end with exit status 3, via a folder named taken.xml.txt, unreachable that way. I drop it and add the case to the wrong-arguments table. The wording about saved results and reports probably belongs with the separate tests about what a run does at its end.